The stream listing carries its own copies of the careful read loop: one for a stream's start and one, using positioned reads, for a checked stream's end record. Near-identical loops sit in the read-ahead filler and in output peeking. The listing's per-file routine also mixes refusing bad inputs, reading the header and printing the row in one nest of branches. I want one shared reading behaviour that retries interrupted reads and comes up short only at end of input. The listing should refuse inputs as the other commands do, and its output, messages and exit statuses must not change.

Today `list_one` opens the path, or takes standard input unless it is closed, and runs fstat. It turns a missing descriptor, a stat failure or a directory into an errno. Then, in one chain, it reports that errno as `exit_input`, refuses a terminal with its own message, reads the stream's start through a local `read_start`, runs `peek_stream`, and for a checked stream in a regular file calls `read_end`. Only if all of that passes does it warn about the address limit, print the head once and print the row. `read_end` has a second hand-written loop around `pread` at `file_size - sizeof tail`, which only runs when the stream is long enough for magic, header and end record.

Both loops have the same shape as the slab filler in read-ahead and the positioned loop in `output_peek`. They retry on EINTR, fail with errno set, and stop early only at end of file. Four copies can drift apart, so I am moving them onto one `read_full` in the shared fd I/O code. It returns a long count or -1 with errno, and an optional offset makes it use positioned reads. `write_all` moves there too. The listing can then drop `read_start` entirely, and `read_end` shrinks to one call and one error check. The length test `got < sizeof tail` becomes a comparison against `static_cast<long>(sizeof tail)`, because `got` is now signed.

For the control flow I am splitting out a `list_open` that takes an open, accepted descriptor and uses early returns. `list_one` keeps the opening and the errno work, then hands the refusal to a shared `refuse_input(path, err, fd)`. That helper has to give exactly the old results: `input_problem(err)` with `exit_input` for an errno, and the "is a terminal; refusing to read a stream from it" line with `exit_input` for a tty. I still need to check that the shared helper prints those same words for the listing, since the decode path probably uses it already. One quiet improvement is that `lseek` for the starting offset now runs only on a descriptor that has been accepted. Before, it was guarded by `!err` but still computed up front. `fd > 0` still decides whether we close, so standard input stays open.

The room test for the end record becomes `stream_header_bytes + stream_end_bytes`. A static assertion in the stream-look code pins `stream_header_bytes` to `checked_magic_size + header_size`, so the bound does not change. With those constants and `read_full` available from the API and fd I/O headers, the listing should no longer need `coder/format.h` or `driver/cli.h`. Messages come from `driver/messages.h`. I need to confirm nothing else in this file still uses those two headers.

There are edge cases to keep. A short stream with `room` false must still report "truncated: no end record" with the corrupt status, and not a read error. A stream read through a pipe must skip `read_end` because `stream_known` is false. Standard input that is a regular file read from partway must size the stream from the current offset. Since `read_end` reads at the file's end, that still works there.

Tests should list a plain stream and a checked stream from a file and through a pipe. They should cover a checked file cut short by one byte and one much shorter than header plus end record, both giving the truncation message. They should also cover standard input positioned partway into a file, a directory, a closed standard input, and a terminal. Each case needs its exact message and exit status, and the head should print once across several files.